When the bed fit ends up with a single tile, its summary reads "1 tile, 1 x 1, …". Every other grid reads "N rows × M columns". The single-tile case should say "1 row × 1 column", so fit summaries stay consistent and readable in both the GUI and the CLI output.

Today the fitted-grid summary seems to have a special case for one tile that writes a bare "1 x 1" with a plain x. Multi-tile grids get the "7 rows × 7 columns" wording with the multiplication sign. The single-tile summary is probably built by a separate branch rather than the shared row/column wording. I'd rather route it through the same count text, which presumably handles singular "row" and "column". The manual split label already moves to CountText::rowsColumns with rows first, so reusing that beats patching the one-tile string by hand. It also keeps rows before columns everywhere.

The expected strings change in two places. One is the "one tile" row in TestBedFit::applyGivesTheFittedGrid_data. The other is the CLI printerBed_data preset case, whose message is "Fit to bed Mini printer…". Tests should pin the exact singular wording "1 row × 1 column". They should also still cover the "1 row × 2 columns" case, which checks that singular and plural are mixed correctly. The CLI and any other place that prints this summary still need a look.